The incremental list-box combo keeps its cached prefix search index behind a `const` accessor. That needs `mutable` members and a separate "built" flag alongside the change counter. I want this state reduced to what is actually needed, with searches still matching the current items. The aim is to make the caching easier to reason about.

Today `SearchIndex()` is `const`, so `FIndex`, `FIndexedChanges` and `FIndexBuilt` are all `mutable`. It rebuilds from `Items()` only when the index was never built or when `FDropDownList->ItemsChangeCount()` differs from the stored count. The flag looks redundant. A new list box is empty and reports a change count of 0, which matches the initial `FIndexedChanges` of 0. An unbuilt index over an empty list should answer the same as one built from no entries. So the count comparison alone decides staleness. I'll drop `FIndexBuilt`, make the accessor non-const so the members need no `mutable`, and state that invariant in a comment beside the members.

Two points still need a look. One is whether a default-constructed `TPrefixIndex` truly behaves like one built from an empty vector. The other is whether every caller of `SearchIndex()` is non-const. The idea also depends on `FDropDownList` staying the same list for the combo's lifetime, since a replacement restarting at 0 could leave the index stale. A test should cover three cases. A fresh combo with no items finds nothing. Adding items makes them searchable. Changing the items afterwards triggers a rebuild.